Every painter file in the pack generator carries its own private copy of the same small helper that folds a region's 64-bit seed down to 32 bits for the noise functions. The copies have to agree exactly, or the same manifest stops producing the same pictures, so the fold should be defined once on the region and used by every painter. Separately, trees painted with a blossom colour come out too heavily blossomed. The blossom speckles should be noticeably sparser so the foliage still reads as foliage.

Right now this file defines Seed32 at file scope. It takes a Region and returns r.seed XOR (r.seed >> 32), truncated to 32 bits. PaintNoise, PaintRidges, PaintClouds, PaintTiles, PaintTrees, PaintRays and PaintRipples each call it once to get the seed they pass to Fbm and the other noise calls. The other painter file, with the wall map, tech panel, gate and barrier painters, has an identical private Seed32 inside its anonymous namespace. Nothing stops the two copies from drifting apart. If one ever changed, regions painted by one file would get different noise from regions painted by the other, for the same seed.

The fold depends only on Region::seed, so it belongs on Region as a const member, seed32(), next to the other accessors, with a short comment saying it exists for the noise functions. I will keep the expression exactly as it is: the 64-bit seed XOR the same seed shifted right by 32, cast to std::uint32_t. Any change to that expression would quietly change every generated picture. I considered a free function in a shared header instead. A member fits better because Region already wraps all the per-region lookups (num, integer, colour and so on), and the painters already reach everything through r. Once the member exists, I delete both local definitions and switch every call site to r.seed32().

The Region header is also getting its spec pointer renamed to entry, and FileSpec becomes FileEntry. This file reads its parameters only through the accessors (r.num, r.str, r.integer, r.flag, r.colour), so it probably needs no edit for that rename. The text painters and the balloon painter do dereference the pointer directly for ReadTextStyle, so they need updating. Any other code that touches spec or FileSpec, such as the manifest parser, still needs a look.

The blossom change is in PaintTrees. Each canopy pixel gets n, an Fbm value, and mixes toward the blossom colour at 0.8 when blossom.a > 0 and n passes a threshold. At 0.62 too much of the canopy passes, so the speckles read as a pink wash rather than scattered flowers. I am raising the threshold to 0.7. The same n also feeds lightK, so shading is untouched; only which pixels get the blossom tint changes. The blossom fallback colour has alpha 0, so trees without an explicit third colour are unaffected, as before.

Edge cases are few. seed32 on a seed that is zero or fits in 32 bits must return the low bits unchanged, and a seed with high bits set must mix them in exactly as before. No call site does any arithmetic of its own on the seed, so moving the fold changes nothing else. I will also check that nothing outside these two files relied on either file-local Seed32, although their anonymous-namespace or file scope makes that unlikely to have worked anyway.

For tests, I want a unit check that Region::seed32 matches the old fold for a few seeds, including one with only high bits set. I also want a check that the noise-based painters render identically before and after the refactor for a fixed manifest; that one should hold byte for byte. For trees with a non-transparent blossom colour, a test should confirm blossom-tinted pixels now appear only where n exceeds 0.7, and that a region without a blossom colour renders as it did.